Today every PIP border in the preview reaches the compositor only as one whole-picture overlay frame, which is alpha-blended across the full output on every frame. The borders should instead be drawable as plain opaque rectangles at compose time. The picture must stay pixel-for-pixel identical and composing should get cheaper.

Right now the compose layers carry the borders as a single frame, `borders`. Both ComposeReference and ComposeFast overlay it over the whole picture, but a border is really a handful of opaque bands. Blending a full frame per output row for those is wasteful. I want the layers to also hold a list of fills: a rectangle plus one premultiplied ARGB pixel at alpha 255. They are drawn in order after the border base and before the front overlay, and they are clipped to the output. A base frame stays optional, null for none, for the case where the border layer has a picture under it.

Since the fills are opaque, drawing them is a plain `std::fill` per row with no blending, and that is the main saving. In the fast path I clip each rectangle once in the constructor and drop empty ones. The reference clips each rectangle to the output before filling. Order matters when fills overlap, so I keep it as a vector. Callers move to a scene object. I still need to check how the scene builds these fills from the setup's border widths and colours, and how it handles system colours, hidden PIPs and off-frame places.

A randomized test should check that fills give exactly the pixels of the whole overlay, with and without a base picture. The fast-versus-reference test should also cover random fills that overlap or lie partly outside the output.